In the dive edit dialog, OK accepts nonsense in the surface interval, water temperature, minimum temperature and tank volume fields. It also accepts unreadable text for air used. That text silently becomes "not set" or a wrong value. These fields should refuse unreadable entries with a format hint, the way the other checked fields do. Clearing a field should still be accepted as "not set".

When OK is clicked, TEditDlg::OKBtnClick checks only start time, date, max depth, dive time and air used. Each bad field gets refuse() with a hint. eInterv, eTemp, eVolume and eMintemp are not checked at all. CheckAirConsumption treats anything ParseValue can't read as kNotSet, so "plenty" passes. A typo then quietly wipes the stored value. I'll keep one rule for all of these: empty or whitespace means "not set", and anything else must parse or be refused. For that I'll write a shared CheckOptionalValue that takes a UnitFormat, and have CheckAirConsumption use it before its negative check.

The interval needs its own check. ParseHoursMinutes reads it, and the result has to fit the stored signed 16-bit field. So I'll refuse negatives and anything at or above kNotSet. That range is wider than the under-1440 limit on start time, so "30:00" is fine. I'll add TemperatureHint and VolumeHint, picking °F and cft for the imperial system. Tests should cover "1h30", "warm", "twelve" and "plenty" being refused with the right hint, and " ", "" and "-2 °C" being accepted. The existing precision test that sets eTemp to "warm" needs to use an empty value instead.